When a soak run is asked to plant a debug fault, the fault goes in as soon as five minutes of seed time have passed, whatever the machine is doing then. If that moment falls mid-game, with a win still unpaid, or while the trail is flashing, another check can react to the game's own state before it reacts to the fault. The fault should go in only once the machine is idle and ready for the next play.

Today `run()` calls `plant_fault()` on the first loop turn where `seed_time() >= plant_at`. It also caps each `wait` so the loop wakes exactly at `plant_at`. That timing is fine, but nothing checks the machine's state at that point. The fault can land in the middle of a game, before a win is paid, or while the "trail_flash" timer is running. Then some unrelated check can fire first on ordinary game state, and the seed reports the wrong thing. I'll keep five minutes as the earliest time to plant. The fault should then wait for the first quiet moment: the main surface is open, start is enabled, `play->between_plays()` is true, `accounts->win_unpaid()` is false, and the trail flash isn't running. I'll put that test in a small lambda next to `plant_at`.

Because planting can now be deferred past `plant_at`, the gap clamp needs attention. The old `std::max(0, plant_at - seed_time())` would give a zero gap forever while the machine is busy, so the loop would spin without time advancing. I'll apply the clamp only while `seed_time() < plant_at`. After that, the normal `next_gap()` rules. A test should confirm that a fault due mid-game is planted only after the game ends and any win is paid, and that the loop keeps moving meanwhile.